An unattended run (started with -a) reports its exit code by counting the warning and error boxes that appeared along the way, not by what the run actually did. Any box, whatever its cause, turns into the "something failed" code. A caller scripting the program needs the code to reflect the real results: whether Apply set the pictures and whether the settings were saved at the close. Separately, whether a preview shows "the picture in use" or a fresh pick depends on a flag set on the shared view for a while. It should depend on each click itself.

Today the form wraps `services.dialogs` in its own `dialogs_` member and builds a private copy of the services around it, so that `exitCode()` can ask `dialogs_.warnings()`. It also asks `app().errorBoxesShown()`. Once the unattended run has completed, any warning or error box gives `kSomethingFailed`. So the code measures side effects of the UI. A box raised for a reason unrelated to the outcome counts as a failure. A failure that produced no box, or that took another path to the user, counts as nothing.

I want the outcomes themselves to decide. `applyCommand` should return what it did, and I keep that result in `applied_`. Saving at the close should also return a result instead of warning and catching inside `FormClose`. I keep that one in `saved_`. `exitCode()` then returns `kRunCompleted` for a normal run. For an unattended run it appends the save outcome to the applied outcomes and hands both, plus `unattendedCompleted_`, to one pure function that maps them to the code. That function can be tested without a window, which the counting approach never allowed. With the counting wrapper gone, `services_` can simply be a reference to the caller's services.

The boxes must still appear. `warnOf` shows the warnings an outcome carries, such as the wallpaper refusal or the unstored-folders text. An error found while saving goes through `app().showErrorMessage`. The visible behaviour stays the same, but the boxes no longer feed the exit code.

For Apply, an error has to keep its current effect: the toolkit's error box appears, and the caller's later steps (OK's close, or the unattended run's save and end) do not run. So after storing `applied_` I call `raiseError(applied_)` to rethrow it. Returning quietly would let a failed unattended run go on to save and exit as if nothing had happened.

The "unpicked" flag is the second problem. `BuildPictureLists` and a cancelled browse set `view.showingUnpicked` through an RAII guard, and `lbDesktopFileClick` reads it. That is state hidden on the view and timed by scope. It also makes `browseForPicture` take the whole view just to toggle the flag. I would rather have each click carry a `ClickReason`. The build and a cancelled browse send `ProgramShows`, and a successful pick sends `UserPicked`. The view's list wrappers get an `onClick` that receives the reason and calls a shared `showSelectedPicture`. A click on the real control is the user's, so `lbDesktopFileClick` passes `UserPicked`. `previewRows` must then pair each control with the form's own list view members, so the handler I bind is the one the build actually fires. The deferral of previews in an unattended run, before the window has been shown, now keys on `ProgramShows`. I also correct the casing of `showPictureInUse` at its call sites.

`app().unattended` becomes a callable that reads `unattended_`, and the destructor clears it next to `onShowHint`, so the application never calls into a destroyed form. The tests should pin the exit code against real outcomes. Everything done gives 0. Nothing permitted gives 0. A missing Messenger folder is nothing to do, so also 0. A refused wallpaper gives 3 with its warning. A folder the settings file cannot hold gives 3 with the unstored-folder text. The picture tests should record click reasons per list: the build gives `ProgramShows`, a pick gives `UserPicked`, and a cancelled browse gives `ProgramShows` again. A build that throws must leave nothing behind that changes the next click.